This test helper polls the shape's waitingForDoubleClick() state in its own QElapsedTimer loop, while the other editor tests already wait for a drawing press through the shared testing helper. It should wait the same way the other tests do, so the press-waiting logic lives in one place.

The helper presses the mouse with Shift, then spins processEvents in 10 ms slices until editor->Shape().tools().waitingForDoubleClick() turns false or 5000 ms pass. After that it releases the mouse. The loop hand-copies what the shared testing::waitForDrawingPress does. It is also tied to the tools' waitingForDoubleClick() query. That query is going away: the other tests now check the double-click wait through testing::doubleClickTimer(*editor).isActive() or a fake timer's running(). The shared helper now takes the editor rather than the shape, so this call site should pass *editor too.

I'll replace the loop with ASSERT_TRUE(testing::waitForDrawingPress(*editor)). That makes a timeout fail the test right there. Today the loop just lets the release go ahead unchecked. The QElapsedTimer include is no longer needed. I still need to check that the helper's header is included here. The existing tests that draw through this helper already cover the behaviour.